The featureset URL test file does not match the project's automatic code formatting. Several statements are wrapped differently from how the formatter would lay them out: string concatenations, a map initializer, one test-case entry and one assertion. Running the formatter over the file therefore produces changes, which adds noise to later edits and makes real changes harder to review. The file should be brought in line with the formatter's output so that it is a no-op on this file. No test behaviour, expected string or assertion should change.

The tests in this file build expected URLs from `kAddress`, a few adjacent string literals and `kMd5`, and compare them with what `url(song)` or `url(song, 25, 0)` returns. The code is correct, but its layout is hand-wrapped in places where the formatter chooses differently. In two expectations the trailing `+ kMd5` sits on the same line as the last string literal. The formatter instead breaks before the final operand, so `kMd5` goes on its own line, aligned with the rest of the expression. The `special` map in `ASongWithStoredFeatures` packs two or three entries per line. The formatter wants one entry per line, aligned after the opening brace.

Two spots go the other way: they are wrapped more than the column limit requires. The "a limit in exponent form" case splits its description and lambda across lines even though both fit on one. The `rfind` check in `TheServiceHostComesFromTheEnvironment` puts `0u` on a separate line even though it fits after the first argument. Rejoining them matches the formatter's output. The streamed `<< text` stays on its own continuation line.

I could protect these blocks with formatter-off markers or loosen the configuration. Both approaches leave the file inconsistent with the rest of the project and hide future drift. It is better to accept the formatter's layout as it is. The map in particular reads fine with one entry per line, and it keeps the paired float value and expected text easy to scan.

The main thing to watch is that only whitespace and line breaks move. The expected URLs rely on implicit concatenation of adjacent string literals followed by `+ kMd5`. Moving a line break between literals, or before the `+`, leaves the resulting string identical. No escape sequence, comma or brace may be touched in the escaping case, such as the `\xC3\x83\xC2\xA9` bytes or the `%2b`/`%2f` sequences. Other files in the project may need the same treatment; that still needs checking with a full formatter run.

No new test is needed. What matters is that every existing test in this file still passes with exactly the same expectations. A second formatter pass over the file should then report nothing to change.